The network probe code reaches into the window itself today. It greys the Online menu item, enables Offline, shows the wait cursor and puts up the "No Internet connection" warning. That ties the probe and the Online/Offline commands to the window, and the tests need a fake window just to check connectivity. The net layer should only decide whether the program is on line and say so. The app should own the menus, the cursor and the warning box. The startup probe should still let the app update its menus the moment the first site answers.

Right now connectivity_probe, online_command and offline_command all take a Window, directly or through a pointer. The helper show_online flips the Online and Offline menu items. online_command also sets the wait cursor and shows kNoInternetMessage in a warning box. offline_command does nothing but store 0 into online and toggle the menus. connectivity_probe always returns 0. online_command returns an int 1 or 0. So this file includes the window header and mixes UI with a simple reachability check.

I want the probe functions to report results and leave presentation to the caller. online_command becomes a bool check that stores 1 in online when the site answers. The caller handles the wait cursor around it and shows kNoInternetMessage when it returns false. offline_command has no non-UI logic left, so I drop it and the app does the store and the menu toggling. connectivity_probe returns whether the first site answered. For the startup case the caller still needs to react at the right moment, right after going on line and before the slower second fetch. A return value only arrives once both fetches finish, so I take a std::function went_online instead. It is called when the first site answers. It defaults to empty, and an empty one is simply skipped.

The callback runs on the probe thread. ConnectivityProbe::start has to move it into the thread lambda, not capture it by reference. The header should warn that it must not wait for the window thread, because the destructor joins the probe. The app side needs a helper to show the online menus and its own Online/Offline handling. That is probably app_detail::show_online_menus, which needs checking where the app wires this up. The forward declaration of Window goes away, and the header needs the functional include.

Tests should pin down that went_online fires exactly once when the first site answers. It must never fire when the first site gives no Content-Type. The return value is false when only the second site answers, and the "77" versions are still set in that case. online_command should return false and true with online set to match. The box and menu checks move to the app tests.